The test code that launches the built program through QProcess builds the same environment by hand in several places: it takes the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. This is so the program runs the way a user's shell would run it for a command, with no display of any kind. The copies can drift apart, and adding a variable to the list means finding every one of them. The list of stripped variables should live in one place that every such test uses.

Today, in this file, runProgram, standardStreamsThatFail, invalidUtf8IsRefused and the environment(settings, removed) helper each start from QProcessEnvironment::systemEnvironment() and loop over the same three names: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Another test file has its own runProgram with the same loop. The behaviour is right. The problem is the duplication: five copies of one policy, which is what "headless, as a shell would run it" means for these tests.

I'm putting the policy in the shared testing namespace as a function that returns the stripped environment. That namespace already holds helpers such as writeFile and TinyFileLimit, so a function there that returns a QProcessEnvironment fits. The shared header will need to include QProcessEnvironment. Each caller then keeps its own setProcessEnvironment call and any further edits it makes. The environment helper in this file still removes its extra names and applies its settings on top of the shared base. I could instead have the shared helper take settings and removals, but only one caller needs that, so it stays local. Returning the environment by value is enough for callers that want to adjust it.

Nothing should change in behaviour. Every call site gets exactly the environment it built before, and the order still holds in environment(): the display variables are stripped first, then the caller's removals, then its settings. So a test can still set QT_QPA_PLATFORM on purpose if it needs to. The existing CLI tests are the real check. If I want to pin down the helper itself, a small test could assert that none of the three variables is present in what it returns, even when they are set in the parent process, and that other variables such as PATH are still there.